The Windows and POSIX implementations of ReplacingFile each carry their own copy of the destructor and of Commit's opening steps: the not-open check and the flush. Both copies must be kept in step by hand. These common parts should exist once, so that the two platforms cannot drift apart.

Today each platform file defines ~ReplacingFile as a call to Discard. Each also opens Commit the same way. If stream_ is null, Commit sets errorText_ only when it is still empty, using SystemText(ERROR_INVALID_HANDLE) or SystemText(EBADF), and returns false. Otherwise it runs fflush and ferror and records GetLastError or errno on failure. Only the error code and what follows the flush really differ. I'll keep Commit and the destructor in shared code, which still needs to be written or checked. Each platform keeps two private pieces: a static NotOpenText for its error text, and FinishCommit(bool flushed) for the sync, close and rename. This avoids virtual dispatch and #ifdef blocks inside one body.

The delicate part is that FinishCommit reads errno or GetLastError itself. So the shared Commit must call nothing between the flush and FinishCommit that could overwrite that code. Tests should pin down three things. Commit on an unopened file returns false and keeps any existing errorText_. A failed flush still reports a system error. Destruction still discards the temporary file.